Picture sizes come from the file's header only for GIFs. For PNG, JPEG, BMP and WebP we still ask Qt's image reader, which can read more of the file than the header needs, and we cannot tell how much it reads. I want a header reader for every format the program reads. Each must give exactly the size Qt's reader decodes to: turned as the EXIF block asks, with BMPs stored downwards handled. Each must refuse what Qt refuses and never read past a bound. A read within a smaller limit must also say whether reading further could still find the header.

Today `sizeFrom` treats GIF specially, through `pictureheaders::gifSize`. Every other format goes through a `QImageReader`: it calls `setUp`, then `reader.size()` and `canRead()`, checks `withinPixelLimit`, and transposes when the reader's transformation includes `TransformationRotate90`. So layout sizing for most pictures depends on whatever Qt's plugin chooses to read, with no bound. The decode plan learns about coefficients and orientation from a separate place. I want a single `readHeader(device, format)` for PNG, JPEG, GIF, BMP and WebP. It returns a `PictureHeader` with size, coefficient bytes and EXIF orientation, and `sideways()` says when to transpose. Sizing and decode planning both start from that header, so they cannot disagree.

A header parser of my own is only worth having if it matches Qt exactly. The core test therefore decodes every sample with Qt's reader first and asserts that size before checking mine. The samples are PNG at 8-bit colour, 16-bit grey, palette and one bit; JPEG baseline, progressive and grey; BMP at 24-bit, palette, one bit and stored downwards (the height negated in place at offset 22); and WebP lossy, lossless and extended, plus GIF. JPEG also comes with all eight EXIF orientations in both byte orders, where orientations 5 to 8 transpose. One quirk has to be copied: Qt reads every APP1 block as one, so an EXIF block behind an XMP block gives no turn. For each case I check the size from a path, from bytes, within the first piece (not past the limit), and that `read` and a fitted read into 60×60 agree with it.

The opposite direction matters as much. Where Qt decodes nothing, the header must give no size, or the layout reserves a row for a picture that never appears. That covers a PNG wider than libpng accepts, a 16-bit palette, and a bad IHDR CRC; a lossless JPEG, 12-bit samples, and an unknown marker; a BMP with two planes, 20000×20000 pixels, or no height; and a WebP cut within 40 bytes or whose frame is not a key frame. Each refused case asserts that Qt decodes nothing as well, so the test keeps both sides honest.

Bounded reads need a three-way answer: a header; no header but a longer read might find one (`pastLimit`); or no header that any longer read would find. I'm adding `sizeWithin(path, limit)` to return that answer. The test JPEG carries four 60000-byte comments before its frame. Within `kFirstHeaderRead` it has no size and reports past-limit, after reading exactly that much. `sizeOf` then finds 64×48 after pieces of 64 KiB, as much again, then twice that, 256 KiB in all. The mebibyte of trailing padding is never touched. A file cut at 1000 bytes, or one refused early, reports no past-limit, and neither does the in-memory reader.

Fill bytes up to three times `kHeaderWalkLimit` pin the bound itself. Even when asked for ten times the walk limit, the read stops at `kHeaderWalkLimit`, and so does `sizeOf`. Because a buffered device could still read ahead, I also count the kernel's reads on this thread with `ThreadBytesRead`. They must come to no more than two walk limits plus 1024 bytes.

Beyond the walker itself, test helpers move into shared `PictureSamples`, and the media pictures test loses its local `jpegWithOrientation` and gains BMP, WebP and GIF files. The fuzzer runs every reader whatever the signature. It checks that the device's position is restored, that device and memory results are equal, and that a read over half the bytes gives the same header, or past-limit, or nothing only when the full read found nothing.